When a good frame is followed at once by stray octets and then the next frame, the receiver treats the good frame's closing flag as an opening flag. The noise then joins the next frame, so that answer is lost. Noise after a good frame should stay noise, and the following answer should still reach its request.

Right now process_received_octets handles every complete frame the same way. After handle_frame it feeds pmpp::kFlag back into the framer, so the closing flag also opens the next frame. That rule is there for junk or a half frame, because its "closing" flag is most likely the real opening flag of the good frame behind it. After a good frame, though, this makes any stray octets the start of a frame. They merge with the next answer, and the answer fails to decode. I want to reuse the flag only when the frame could not be decoded. So handle_frame returns bool: false on the decode-failure path, whether it shows text for the field role or calls central_.abort_request; true on every other exit, including the PPP-flag, incomplete and LCP/CHAP paths. process_datagram can ignore the return value.

The test runs one good round trip first. It then sends a request and writes 20 bytes of 0x55 on the central line, followed straight away by the next answer. That request's outcome must have result 0. The existing junk test still has to pass, since junk continues to donate its flag to the frame behind it.